When a volume holds exFAT, the file system probe does not recognize it. It falls through to the other checks and is probably reported as unknown, so the volume shows no proper file system name and gets no partition type. We want exFAT volumes identified and named "exFAT" even when only the backup boot sector is intact. When the boot sector cannot be trusted, the probe should say why.

ExamineFileSystem currently looks at the first 512 bytes and asks in turn whether they are NTFS, FAT or ext, and otherwise leaves the verdict unknown. An exFAT volume matches none of these. I want an exFAT check to come first, because exFAT's name in its boot sector is unambiguous. It should also fire when the main sector is damaged but the backup still carries the name. The backup region starts 12 sectors in. With 512-byte sectors it lies wholly inside the probe, so checking at kBootRegionSectors * 512 covers that case. For larger sector sizes only the main name check applies. Recognizing by name alone is deliberate. A volume that says it is exFAT but has a broken boot region should still be reported as exFAT, with the reason carried in verdict.problem. It should not be silently misread as NTFS or unknown.

For the reason, I reuse ChooseExFatBootSector over the whole probe. It prefers the main sector when the sector decodes and its region checksum holds, and otherwise tries the backup at each sector shift. If it refuses and gives no reason, I fall back to a generic message. FileSystemKindName needs an "exFAT" case. Tests should pin down the following: a clean exFAT probe; a probe with a corrupted main sector and a good 512-byte backup, which should give kind ExFat and no problem; and a probe where both are bad, which should give kind ExFat with a problem.